The plot and dxf commands run a G-code program through the interpreter with no limit, so a program that loops forever or produces an enormous plot list just keeps going until it exhausts memory or is killed from outside. Users need these commands to end such runs on their own with a clear message and a failing exit status, to be able to raise or lower the limits with --max-points and --max-blocks, and to have SIGINT or SIGTERM stop a run cleanly with status 128 plus the signal. All messages should follow the chosen CLI language.

Today the shared run header offers a fixed English usage string, kDialectOptionsUsage, and a ProgramRunOptions struct holding only the dialect, the diameter flag, the positional arguments and help. RunProgram takes the program path separately, returns a bool that is false only when the file cannot be opened, and writes to log or, when log is null, standard error. Each caller then prints its own "cannot open" message and picks kFailure. Nothing bounds the run, and an interrupted run has no status of its own.

I add two bounds to ProgramRunOptions. maxPoints defaults to kDefaultMaxPoints, 100 million records, which is roughly 10 GB. maxBlocks defaults to 0, meaning a default derived from the program. A program without jumps, loops or calls reads at most one block per byte, so that default must never fall below the program's size. Otherwise a long but linear file would be cut off for being large. The options are --max-points and --max-blocks. They take an integer from 1 up, and any other value is reported as not a whole number from 1.

Now that a run can end in several ways, the caller should not have to tell them apart. So RunProgram returns the exit status itself. It gives kSuccess when the program reached its end and kFailure for an unopenable file, a passed bound, or a run cut short by call nesting or memory. It gives StoppedStatus() when a signal stopped it, with the caller holding a StopOnSignal scope. It writes its message after "morvilo-cli COMMAND: ", which is why it takes the command name. It reads the path from options.positional[0] and takes log as a required reference. For translation, the parser's `names` argument becomes `expected`, the whole message. The usage becomes a vector of UsageItem from ProgramRunUsage, so the header needs cli/options.h. RunPlot, and probably RunDxf, then just pass on a non-success status. The plot printer also checks StopSignal between slices.

Tests should cover several points. Bound parsing must reject 0, negative numbers, non-numbers and a missing value. A program that loops forever must fail once it passes the block bound. A point bound of 1 on any drawing program must give kFailure. An unopenable file must still give kFailure with its message. A long linear program must run under the default block bound. A raised signal must give 128 plus the signal.